Rounded corners and other curves in rasterized layers come out slightly off. Cairo flattens curves with its default tolerance, so coverage drifts from the exact geometry. Layer images should match a supersampled reference to within a few hundredths of a pixel, including content drawn through intermediate surfaces, so that exact-image tests can pass.

Right now createImage makes a cairo context on the output surface and leaves the flattening tolerance at cairo's default. Curved paths like rounded-rect corners therefore become polylines that stray by a visible fraction of a pixel, and antialiased edge coverage misses a geometric reference. There is also the class that builds an offscreen surface: it creates a fresh cr_, copies the outer context's matrix and shifts x0 by x_, but never copies the tolerance, so anything drawn there would still use the default even if the outer context were tightened.

I'll set the tolerance to 0.02 on the top-level context, which is device space, and have the offscreen context inherit it with cairo_get_tolerance(outer). Copying it beats hard-coding the number twice because it keeps the single source of truth at the top. The new rasterizer tests compare against 16×16 supersampled coverage of a rounded rect, so they should pin down corner pixels within a small per-channel tolerance, both drawn directly and through an offscreen layer.